Reading large files through LineReader is slow because every character goes through its own getc call. We want the same results much faster. Lines still end at LF, CR, or CRLF, and CRLF still counts as a single line end. A read error still stops reading, and a last line without a line end is still returned.

Right now Next pulls one character at a time with std::getc. On a CR it peeks at the next character and pushes it back with ungetc if it is not LF. It checks ferror only after hitting EOF. That costs one call per byte. I'll read into a buffer of size block_.size() with fread, keeping at_ and end_ as the read position and fill level. Then I scan each chunk with find_if for CR or LF and append whole runs to line. A Fill helper refills only when the buffer is used up. It sets failed_ when fread returns 0 and ferror reports an error, and after that it refuses to read again. The header needs block_, at_ and end_, and the members need to start at zero. I still need to check that.

The tricky case is a CR that is the last byte of a block. I can't unget into the file any more, so after consuming a CR I call Fill again and skip a following LF, even if it is in the next block. A run that reaches end_ without a terminator just continues into the next fill. Tests should cover CRLF split across a block boundary, a lone CR at EOF, a line longer than one block, a final line with no terminator, and an empty file.